When an engine quits while it still has a large amount of output queued for its client, and the client keeps sending commands, the client can lose the tail of that output. The server closes the connection while unread client input is pending, so the connection is reset and the queued data is thrown away. The client should receive every byte the engine wrote, then see a clean end, and its slot should be free again promptly. Separately, a piece of a long command is logged without a trailing newline, so the next log entry starts mid-line.

Today the request relay reads from the client and writes each message to the engine's pipe. When the engine has exited, that write fails. The relay logs the error, then drops straight into the client's end: it disconnects the client and calls `orvane_release_instance`. If the client has sent more since the engine went away, that input sits unread in our receive buffer when the socket is closed. The stack then answers with a reset instead of an orderly close. The reset can overtake the engine output that the response relay still has in flight, so the client loses data it should have received.

My plan is to remember in `engine_input_lost` that the pipe write failed. Only in that case, in the error path before the client's end, I read and drop whatever the client sends. I stop when the client closes, when the connection is shut down or fails, or when a bound passes; I'm choosing 5000 ms. Once the receive buffer is drained, our close no longer carries a reset. The client sees the remaining output and then an end, which the response relay probably gives it by shutting down only the sending side; that is what the new `os_shutdown_send` is for. Closing at once cannot avoid the reset, and draining with no bound would let a client that keeps sending hold its slot for ever.

The drain waits with `os_wait_readable` on the remaining time, rounded up to whole milliseconds. It returns when the wait yields nothing or `os_recv` returns zero or less, so a timeout, an orderly close and an error all end it. Other failures, such as the pipe failing to connect, skip the drain because nothing is owed to the client there. At the very end the relay calls `orvane_client_mark_request_relay_ended`, which lets another thread wait on it with a timeout. The response side probably needs that so it doesn't tear the session down while the drain runs; I still need to look at how it uses the wait. The log fix is small: `message_text` appends a newline when the text is empty or doesn't end in one.

One test has the engine emit 3,000,000 bytes and "bigdone\n", then quit. After the response relay's exit appears in the log, the client sends "isready". The test must then see the connection close with exactly the big output plus "bigdone\n" received and the right last 8 bytes. After the client closes, the request relay's exit must be logged and the same address must get served again. A second check walks the log and asserts that every " Agent Server[" prefix sits at column 19 of its line.